Two test slots in the bookmark store tests repeat themselves. The single-store slot checks the file row with several separate assertions, and the two-process slot waits on and checks each child process with copy-pasted lines. The tests should read more compactly and stay easy to extend, for example to more children, while checking exactly the same things.

In the bookmark slot, the file row is compared to `identityOf(file)` before the folder row. Its inode and size are then asserted on two separate lines. I want to compare the folder row first, then the file row, and fold the non-zero inode and `size == 5` checks into one `QVERIFY`. The tradeoff is that a failure no longer shows which half failed or the actual size value. I accept that because the full `identityOf` comparison just before it already reports the mismatching fields in detail.

In the concurrency slot, both children are waited on with a 60000 ms timeout, then both exit codes are compared to 0. A range-for over `{one, two}` removes the duplication, but the order changes: the first child's exit code is checked before waiting on the second. If the first child fails, the slot returns while the second may still be running. I should check that the existing cleanup still ends or deletes stray children. Either way, the row-count assertion after the loop stays the same, so the test still pins `2 * perProcess` rows.